The same "strip leading and trailing blanks" helper is copied into many files, under several names (Trimmed, Trim, TrimmedValue). This file, the report code, has its own copy. The copies should give way to a single shared routine, so that trimming behaves the same everywhere and is maintained in one place.

This report file has a local Trimmed that takes a std::string. It finds the first and last characters that are not a space and returns the substring between them, or an empty string when the text is all blanks. Its only use here is in TReport::New, where the header's TextBlock trims the "EMPRESA_Nombre" setting. The same few lines also appear, under different names, in form, settings, calendar, barcode, funds and calculator code. I will point all of them at one shared TrimBlanks in platform/xbase/blanks.h. It returns a view, so each caller that needs an owned std::string wraps the result in std::string.

Keeping a local Trimmed that forwards to the shared routine is possible, and some other files do that. Here the helper has one caller, so calling TrimBlanks inline is simpler. The behaviour has to match the old copies exactly. Only the space character counts as a blank, not tabs or newlines. All-blank input and empty input give empty text. Interior spaces are kept. A test of TrimBlanks should pin down each of these cases. A view should not outlive a temporary, so converting to std::string right away at the call site matters.